When the merge leaves conflicts, the tool can only write them out between markers or settle them by rules or by taking a side. A person or an editor integration that wants to offer choices for each remaining conflict has nothing machine-readable to work with. I want an option, `--suggest`, that prints ranked candidate resolutions for each conflict left, with a reason for each, as JSON on standard output, and leaves CURRENT unchanged. Text must be kept exact even for wide or non-UTF-8 files. Adding it must not change how any of git's own options or their abbreviations behave.

Today the argument parser mirrors git's option parser. It matches long options by any unambiguous prefix, and it lists the specs in git's order so that the message about an ambiguous abbreviation reads like git's. `--rules` is already our own option there, and it currently takes part in prefix matching like the others. `run` ends either by writing the merged bytes to standard output with `--stdout` or, probably, by writing them back to CURRENT. Nothing exposes the conflicts other than as rendered markers, and `MergeOutcome` carries only an error, the bytes and the conflict count.

The ranking itself lives in the engine, behind `marlow::suggest_for_plan(plan, style)`, which gives a list of `Suggestion` per conflict, each with lines and a reason. My work is the wiring. I add an `Id::suggest` spec, an `options.suggest` flag, and in `merge_bytes` a call that turns each suggestion's lines into bytes. I compute them only when `options.fill` is `markers`, because with `--ours`, `--theirs` or `--union` no conflict is left for markers to show. The bytes have to be in the files' own encoding. When the inputs are wide, I rebuild a `TextDocument` with the detected encoding and no byte order mark, and I run it through `encode_text`. Otherwise I use `join_lines`. `MergeOutcome` gains a `suggestions` vector of byte/reason pairs.

For the output I write the JSON by hand: a `conflicts` array, each entry holding a `suggestions` array of objects with `text` and `reason`. Strings escape quotes, backslashes, `\n`, `\r`, `\t`, and any other control byte or 0x7F as `\u00XX`. Bytes that are not valid UTF-8, which will be the case for UTF-16/32 output or Latin-1 files, can't go into a JSON string faithfully. In that case I emit `text_base64` instead, using standard base64 with `=` padding. I expose `suggestions_json` in the header so tests can check it directly. In `run`, `--suggest` takes precedence over `--stdout` and writes only the JSON, with the same write-failure check and exit 255. The exit status still follows the conflict count, probably, which keeps "conflicts remain" visible to scripts.

The subtle part is abbreviation. If `--suggest` joined prefix matching, then `--s`, which git reads as `--stdout`, would become ambiguous. That would change behaviour that the agreement tests compare against git. So I give `Spec` a `whole_name_only` field, default false, and skip the prefix and negation-prefix checks for such specs. Exact-name and exact `--no-` matches are checked before that skip, so they still work. `--suggest` is not negatable anyway. I mark `--rules` the same way for consistency, since it is ours too. A side effect is that `--r` or `--ru` no longer reach `--rules`; that seems right, because abbreviations should mean what git says. I put `--suggest` last in `kSpecs` so git's order in the ambiguity message is undisturbed.

The usage text gains a `--suggest` line. The test helper that strips our own options before comparing against git's usage has to drop that line as well as `--rules`.

Tests should pin several things. `--s` must still mean stdout exactly as git has it. `--suggest` must leave CURRENT untouched and print valid JSON, with one entry per remaining conflict in order. Control characters and quotes must be escaped. A UTF-16 input must come out as `text_base64`, and the base64 padding needs checking for lengths that leave remainders of 1 and 2. `--ours` together with `--suggest` must give an empty `conflicts` array.